When a person navigator's button on the details' tab pages becomes enabled or disabled, the whole QTabWidget lays itself out again and repaints every page. This happens when the navigator's dataset opens or its session comes back. Nothing on the pages actually moves, so this is wasted work on the GUI thread, and it can happen twice over. We want changes that move nothing to repaint only what changed. Changes that do move something, such as a tab caption getting longer, must still be laid out and painted in full. A test should hold both behaviours in place.

The media group frame builds its details' pages in a QTabWidget, m_pages, inside a splitter. A QTabWidget reacts to every LayoutRequest that reaches it by laying itself out and repainting the whole of itself, and every page with it. A size change anywhere on a page sends such a request upward. Enabling or disabling a navigator's Insert button is one example: it changes nothing in the tab widget's geometry, yet it sends a request up, and the pages are repainted whole. When the navigator's dataset opens or its session returns, this can happen twice.

I intend to filter the tab widget's LayoutRequest events. I will install an event filter object, parented to the tab widget, just after BuildPages. It remembers what the last request it let through was based on: the tab bar's sizeHint, the tab widget's sizeHint and minimumSizeHint, and whether the tab bar is visible to the tab widget. If a new request finds all of these unchanged, the layout would place everything where it already is, so I drop the request. The pages' own widgets still lay out and repaint what changed inside them. I prefer this over subclassing QTabWidget or changing the navigator: the navigator is reused elsewhere, and a filter keeps the fix local to this frame.

The edge cases are the other reasons the tab widget relays itself out, where the hints may not change but the layout still must run. These are Resize, Show, StyleChange, FontChange, LayoutDirectionChange, ChildAdded and ChildRemoved. On any of them I clear the "known" flag so the next request passes. The first request also always passes, because nothing is known yet. A longer tab caption changes the tab bar's sizeHint, so that request goes through, and the tab bar should end up at least as wide as its sizeHint.

The filter needs a QTabBar include in the frame's source. In the test file, a small filter records the painted region and counts the layout requests that reach a widget. I watch both the tab widget and the navigator's Insert button. The test runs four cases: button enabled, button disabled, caption lengthened, and caption restored. Before each case it flushes pending events and repaints the frame, so leftovers don't count. After the change it waits until a layout request reaches the tab widget, since the request climbs page by page. It then sends posted events and UpdateRequest. The test pins three things:
- Whether the painted region of the tab widget bounds the whole rect. It should only for the caption cases.
- That something was painted at all, either on the tabs or on the button. The pages under the button are painted where the button is.
- That the tab bar is at least as wide as its sizeHint.

Separately, the scroll benchmark's block probe gains the GUI thread's CPU time within its longest block. On a loaded machine, wall time alone overstates how much of a long block is our own work. The summary will print the median of that CPU time next to the block length.